When a funnel that was built before is opened in the Create Plugin window, the path it remembers for the old archive is put together by hand. It should always be the same path the plugin builder writes archives to. Otherwise the notice about the earlier archive staying in the folder can name the wrong file.

Today the frmConvert constructor checks whether any sales token is non-empty, which it reads as the funnel having been built before. If so, it sets m_previousArchive by joining m_roots.Output(), a slash, ArchiveName(details.name) and ".zip". That repeats by hand what PluginBuilder probably also works out when it writes the archive. If the builder's naming or folder rule ever changes, the two drift apart, and the "is still in that folder" message points at a file that does not exist. So I want to ask PluginBuilder for the path instead, building one from m_roots, m_tools and m_messages and calling ArchivePath(details). I still need to check that ArchivePath exists with that signature, that it returns the same output-folder path and that it is free of side effects.

Tests should pin down two things. A rename after an earlier build must leave both archives in output. The message must mention the old fiveitems.zip exactly when the new archive name differs from it. The test file's new build helper keeps those cases short.